A receiver or a test can only block on a thread's stop request for a bounded time, and nothing can wait on a running thread's body having returned without joining it. So receivers keep private stop flags and tests poll. What is wanted is to wait on the thread itself for either event.

TThread::Run sets finished_ with a plain store and notifies nobody. WaitTerminated only has a timed form. So code that wants to sleep until Terminate, such as the RTP receiver, keeps its own flag with a mutex and condition variable, and its destructor has to set that flag before TerminateAndWait. A caller that wants to know the body has returned, without a join, has nothing to block on either. I'll add an untimed WaitTerminated for Execute bodies, and a public WaitFinished(timeout) that waits on wake_ for finished_. For that to work, Run must set finished_ under mutex_ and then notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep through the wakeup.

Using the existing mutex_ and wake_ is better than a second condition variable. Terminate already notifies wake_, so waiters for either event share one wakeup path.

A thread that was never started never sets finished_, so WaitFinished times out and returns false; the header comment has to say so.

The receiver can then drop its stop flag and use Terminated() and WaitTerminated(). Tests should check two things: WaitFinished returns true soon after the body returns and false while it is still blocked, and an untimed WaitTerminated wakes on Terminate.